Several C++ files in the local database check, and in its tests, wrap long lines in ways that do not match the project's formatting. Some lines run past the column limit. Others are broken early or unevenly, for example around `starts_with`, `make_multi_file_databases` and the `EXPECT_EQ` on `run_command(...).status`. Bring these files in line with the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour, messages and test expectations must not change.

The test file's logic is fine. Its layout just differs from what the formatter produces. The `starts_with` expectation in `expect_every_way_of_making_several_files` has a line longer than the formatter's column limit. The call to `make_multi_file_databases` is split after its open parenthesis even though it fits on one continuation line. The `EXPECT_EQ` around `run_command(...)` is broken at an awkward place, with `.status` dangling on its own line. The other files have the same drift: the `k_multi_file_databases` table, `fmt::format` calls in `HeaderCheck`, `cases.push_back` initialisers, and a `patched_copy` call. So the right move is to rerun the formatter over each file rather than hand-edit a few lines. Hand edits would probably disagree with it again later.

I only re-wrap and re-indent. I won't touch any string literal, operand order, `.status` comparison or `<< name` stream, so refusal texts and asserted prefixes stay byte-for-byte the same. The one risk is joining a string literal or `+` chain wrongly. I'll check that every Portuguese message still concatenates to the same text, for instance that `active + ": é um arquivo de sombra..."` keeps its leading colon and space. No new test is needed. The existing suites, including `EveryWayOfMakingSeveralFilesPasses` and its Firebird 4 variant, should pass unchanged, and a formatter dry run should report nothing left to fix.